Closing the designer's main window does not end the program while tool windows or other top-level windows are still open, so the process keeps running with no main window. Closing the designer window should end the program.

Today TDesignerWindow::closeEvent runs its checks on the open modules and then accepts the event, and that is all it does. The application probably quits only once its last window is gone, so any open tool window or form window keeps the process alive after the designer is closed. I want the designer window to be the program's lifetime: once the close is accepted, I call QCoreApplication::exit(0). I choose exit over quit on purpose. quit first asks every window to close, and a form's window answers through its form, which could bring up prompts or refuse again even though the user has already confirmed.

I also create a TOwnedWindows helper on the designer in its constructor. It probably keeps the tool windows tied to the designer, and it still needs a look to make sure it does not block or repeat the close. A test should check two things. Closing the designer with a tool window open ends the event loop with code 0. A close that the user cancels does not exit.